A plugin database engine may register a definition table, or a cursor definition table, that fills in only the version and name and leaves every callback unset. Today nothing guarantees that the wrapping layer copes with such sparse tables. Operations on the wrapped database or cursor should fail cleanly: execute and commit report error 2012 with the message "The database engine cannot execute statements", queries return nothing, and out-of-range field access raises the usual out-of-bounds exception. Minimal or partial engines should never crash the host.

The wrapping layer turns a TessDBEngineDefinition into a database object, and a TessDBCursorDefinition into a cursor object. Judging by its name, the neighbouring test TransactionsAndInsertsGoThroughSQLText has commit, rollback and inserts routed through SQL text, so they depend on the engine's execute entry. What probably still needs a look is whether every callback is checked before it is called. An engine that sets only the version and name should get defined errors, not a null call.

I want one place to decide what each missing entry means. For execute, that is error code 2012 with "The database engine cannot execute statements". Commit and insert fall back on execute, so they should report the same 2012 without special cases of their own. Select, table schema and property lookup return null. For cursors, move next and move last do nothing, the field count is 0, and the record count is -1, meaning unknown. Fetching field index 1 from a cursor with no fields raises the normal outOfBounds exception, the same as for any bad index. Edit, update and delete do nothing. Closing must not call a missing close hook. After close, TessGetDBFromTessdbDatabase with the same definition should return null, which suggests the handle is cleared on close.

The test builds static zero-initialised definitions, with version 1 on both and the name "Empty" on the engine. It wraps a dummy int handle and goes through execute, commit, insert, select, table schema, property lookup, the cursor calls and close in turn. It pins down the exact error code and message and the commit fallback. It also checks the null returns, the cursor defaults of 0 and -1, and the exception kind. Finally it checks that close leaves no handle to retrieve.